The main window has no batch conversion of its own. Pressing "Start Converting" again while a batch is running should do nothing. Closing the window mid-batch should end the batch cleanly first, rather than leaving it running against a window that is being destroyed.

The window header already implements both BatchControls and the progress/busy interfaces: BassAmount, SetProgressCaption, SetBusyPointer and the rest. It also holds dialogs_ and applicationTitle_. Nothing in the window owns a running batch, though, so the window cannot tell whether a batch is in progress. It also has no hook to stop a batch when the window closes. I plan to make a BatchConversion a member, constructed from *this twice (as controls and as progress sink), plus dialogs_ and applicationTitle_. Declaration order matters here. The member must come after dialogs_ and applicationTitle_ so that those are initialized when it is built.

Next, I expose IsConverting by forwarding to the member. The button handler can then ignore repeat presses. I also override closeEvent so that closing ends the batch before the window goes away. The .cpp needs the closeEvent body and a guard in the start handler; both still need writing. Tests should pin down three things. A second press during a batch starts nothing. Closing mid-batch stops the batch. IsConverting returns to false once the batch finishes.